The record editor tests name their language strings in two awkward ways. Some are bare numbers, such as 795 for the unstorable-character notice and the 164/166/167 error-report headings, which are packed into strings like "166 3" and then parsed apart. Others use names with numeric suffixes, like the two halves of the "other record" overwrite question. A reader cannot tell which message a case expects without looking the number up. The tests should refer to each message by a name that says what it is, so they are readable and a renumbering cannot silently break them.

The record editor tests check user-visible text by building the expected string through LoadLangString. Several of them pass integer ids. The typed-comma check compares the status line against LoadLangString(795). In the bad-entries table, the `report` field holds strings like "166 3", "167 2" and "164 4". The loop takes the first three characters, converts them with toInt to get the language id, and treats the rest as literal text that must follow it in TxtErrors. The overwrite test uses txt::OtherRecord1 and txt::OtherRecord2, which only say there are two parts, not what each part says.

This is a readability and maintenance problem. A reviewer has to look up 795 or 166 to know what is being asserted. The packed report string also quietly depends on every id being exactly three digits, because the parse always uses left(3). A four-digit id would be split wrongly, and the test would fail in a confusing way or check the wrong text. The list-window and logger-command tests have the same habit, with caption arrays of raw numbers and names like Comment2664 and TheFileCouldNotBe173, so this is a sweep across the suite rather than a one-off.

For the table, I could keep the single string and only replace the digits with a formatted constant. That keeps the fragile parsing, so I'd rather split the field in two. One is an int `reportText` holding a txt:: constant, with 0 meaning no report is expected. The other is a `reportRest` string for the trailing " 3", " 2" or " 4". Zero works as the sentinel because the first two cases, the underscore serial and 13000000, expect only a message box and no report. The 795 check becomes txt::UnstorableCharacter. The report ids become txt::BadLevel, txt::BadSpread and txt::BadDate, which match the column captions the list-window test uses for the same numbers.

The overwrite question is built in cmdUpdate_Click from two strings, and that code moves to the new names too. So the enum entries themselves are being renamed, to OtherRecordWarning and OverwriteLoggerQuestion. The test has to follow, both for the full two-part message expected on IDNO and for the first-part text expected on IDYES. Comment2664 in ConfigureAddress2EditBox becomes DefaultSecondCommentCaption, and any other caller of the old names still needs a look so everything keeps building. Tidying the include order in the editor source alongside is harmless.

The failure output of the report assertion needs care. It used to stream the whole report string. Now it streams the int followed by reportRest, which is less pretty but still identifies the case. The startsWith check must compare against LoadLangString(reportText) concatenated with reportRest exactly as the old string did once it was parsed. It should only run when reportText is nonzero, so the first two cases behave as before.

The tests should still pin down the same behaviour. A typed comma in a comment field is dropped and the unstorable-character notice appears. Each bad level, spread or date leaves the record unchanged, reports the right heading and column, and keeps RecordCount at 3. Answering No to the overwrite question keeps "Park", and answering Yes replaces it. Only the way the expected text is named should change, not what is expected.